The daily chart card on the admin overview swallows load errors: if the per-day fetch fails, the card just draws an empty chart with no explanation and no way to retry. It also keeps its own loading spinner and request bookkeeping, while the users, payments and installs tabs are moving to one shared way of loading, failing and retrying. The chart card should behave like them. A failed first load should show an error with a retry, not a blank chart. A failed refresh should tell the user through a message supplied by whoever owns the card. Changing the period should reload the data.

Today `AdminChartCard` handles every step of loading itself. `load()` resets `list`, redraws, cancels running tasks and starts `fetch()`. `fetch()` awaits `api.adminCharts(days)`, catches any exception and leaves the vector empty, relying on the comment that "an empty chart says enough". `redraw()` then flips a two-page `area` stack between "loading" and "bars". So a network or server error looks the same as a period with no activity. The user gets no error text, no retry, and no sign that anything went wrong.

The other admin tabs already hand this job to a shared loading widget. It takes a fetch lambda and a render lambda, and it exposes `content()`, `current()`, `load()`, `reset()` and `setOnReloadFailed`. I'll use the same widget here as a `perDay` member instead of fixing the catch block in place. That removes `load()`, `fetch()`, `list`, `tasks`, the spinner and `area`. It also means this card shows errors the same way as the rest of the admin screens. One difference from the users and payments tabs: the chart's render step doesn't build rows into the box it receives. I pack `bars` into `content()` once, and the render callback just calls `redraw()`, which reads `perDay.current()` in place of the old `list`.

The card has no `PageStack`, so I'll add a `std::function<void(const std::string&)> tell` constructor parameter and forward it to `setOnReloadFailed` only when it is non-empty. The code that builds the card, probably the overview, has to be updated to pass something like `pages.showMessage`. That still needs a look. `setPeriod` becomes `perDay.reset()` followed by `redraw()`. I still need to confirm that `reset()` really refetches with the new `days`. I also need to confirm that a response for the old period arriving late is dropped, as `tasks.cancelAll()` used to ensure. Otherwise switching periods quickly could draw the wrong series.

Edge cases. The constructor calls `redraw()` before any data exists. With `current()` empty, the values vector is empty and the bars are cleared, the same as the old path when `list` was unset. `setSeries` only redraws from the current data, so it needs no fetch. The stack's name, size request and lack of transition carry over to `perDay`.

Tests should cover these points:
- A failing first fetch shows the widget's error state with retry, not an empty chart.
- A failing reload after a successful load keeps the previous bars and calls `tell` with the sentence.
- Switching period requests the new `days` and renders that data.
- Constructing the card with an empty `tell` doesn't crash when a reload fails.